When a cue sheet is split into tracks, each source is simply "folder/filename" as the sheet writes it. A sheet naming its audio with different case or a different extension fails to split, even though the player finds and plays that file. A FILE name that leads outside the sheet's folder is still used as a source. The splitter should find files the same way the player does. Tracks whose file lies outside the folder should be refused and reported rather than cut.

Right now planCueSplit builds cut.source by joining the folder and the FILE text. The pregap tail check builds the next track's source in the same way. This means a sheet saying "album.wav" next to an "Album.flac" gets a source that does not exist. The player already handles that case in findValidCuePath through extension fallbacks. That lookup is being moved into shared cuefile helpers, so I can call nameInFolder to confine the name and findInFolder to locate it. When findInFolder finds nothing, I keep the name as written so the source stays predictable.

I won't drop an outside name down to its last component the way the player does. Instead I mark the track with an optional outsideFile and leave its cut with no source. The caller can then count it as failed and list the name, which it probably records in the new outside field. Lookups hit the disk, so I cache them per name. A pregap tail must be skipped when the next track's file is refused. Tests should cover a case-differing name, a different extension, a ".." name, and a refused next file not becoming a tail.